PGN game files and EPD test suites as they circulate often fail to load. Some start with a byte order mark or end with a DOS ^Z. Some put check signs or "!?" apart from their move. Some write moves in long algebraic form (e2-e4, Ng1-f3, e2e4, e7e8q), castling as "o-o", or piece letters in lowercase (nf3). Today only strict SAN is accepted, so these files are refused or their moves are misread. Such common files should load. The one truly ambiguous case, "bxc6" in a game that uses lowercase pieces, should be refused rather than guessed.

The PGN header today describes a game as tags plus the SAN moves of its main line. Callers turn each move text into a Move with readSan, and the EPD reader does the same. Strict SAN is the only form accepted, so real-world files with long algebraic moves or lowercase piece letters are rejected. The input layer also trips on the byte order mark, on a trailing 0x1A, and on a "+" or "#" written apart from its move. Only "!" and "?" are skipped when they stand alone.

I want one move reader, readMoveText, that both the PGN and EPD paths call, so the two cannot drift apart. It first tries SAN as readSan takes it. It then tries long algebraic with or without a piece letter or "x", then castling written as "o-o", and last a lowercase piece letter where the text names no pawn move. The hard case is "b": "bxc6" can be a pawn capture or a bishop move. Guessing from the position alone could silently pick the wrong move. So the caller passes a lowercasePieces flag. PgnGame records the flag while collecting any move that starts with n, r, q or k. The EPD side computes it from its bm and am moves. When the flag is set and both readings are legal, the text is refused. A second function, playPgnMove, reads the move and makes it, and leaves the stack unchanged when it fails. This saves callers from repeating that step.

Tests should cover a leading BOM, including a broken partial one, and a trailing ^Z. They should cover detached "+", "#" and "!?". They should cover e2-e4, Ng1xf3, e7e8q, o-o and nf3. They should check that "bxc6" is refused when lowercase pieces appear in the game and read as a pawn capture otherwise.